The test database server only refuses a write when the request's own path is denied. A merge sent to an allowed parent path, carrying children that land on denied locations, still goes through. This does not match how a real backend behaves, so merge permission failures cannot be tested. Such merges should be rejected, and the error should name the denied location. Tests also need a way to read the result of a query with parameters, not just the raw value at a path.

Right now `process` calls `isDenied(path)` on the request path and nothing more, then replies "permission_denied" with that path. A merge ("m" or "om") whose body "d" is an object writes to every key under path, so a denied child gets written as long as the parent is allowed. My plan is to check the request path first. If that passes and the action is a merge with an object "d", I walk the keys. Each key can be a multi-segment path, so I join it with `FPath::pathWithString(path)->child(...)` and stringify it rather than gluing strings. I stop at the first denied location and put that location in the message, so the client learns which one was refused. Any other action, or a "d" that is not an object, keeps the old behaviour.

Tests should check that a merge to an allowed root with a denied child fails and names the child path, and that a merge with no denied keys still succeeds. Separately, I'm adding `queryValueAt`, modelled on `valueAt`, which wraps `queryResult` inside `run`. The header needs the matching declaration.